When a card is saved from the inquiry screen's detail, changes another workstation made since it was opened can be silently overwritten. The detail may also show an old snapshot of the card, and untouched fields may not keep their stored value exactly (for example, empty text versus null). A save should detect such a conflict and offer to reload the card instead.

Today Common_Itiran_Sentaku_Edit reads the card inside IBTransaction_subete's existing snapshot. It takes a fresh snapshot only when the card is missing. So the detail can show a card as it was long ago. collectDetail then rebuilds every field except the number fields from the widget text, takes the number fields from the posted values, and otherwise uses the posted values only to decide between null and empty. Nothing remembers what the user actually saw, so a save cannot tell whether the roster moved on in the meantime. I will pull the read into loadDetail(mNo). It always rolls back the card transaction, which holds nothing uncommitted between saves, and then reads the card. It throws the existing "削除されています" AppError when the card is gone.

The record it loads becomes m_baseline, which needs core/card.h in the header. That one record serves two purposes. It is the conflict-check baseline for a save. It also gives the stored value for any field whose text still equals what that value would display, so '' stays '' and null stays null. Number fields still come from the posted values. For Hidden fields, null-versus-zero now follows the baseline. offerReload(mNo) is meant to handle a detected conflict by reloading through loadDetail. I still need to check how the save itself compares against the baseline.

Tests should pin down several cases. An untouched empty field and an untouched null field must each round-trip unchanged. An edited date must be parsed. A card changed elsewhere after it was opened must trigger the reload offer rather than an overwrite.